The HTTP text tests for escape decoding and metadata blocks are long, repetitive runs of near-identical assertions. Each escape case repeats the same call-and-compare pair, and the metadata test rebuilds and checks a block five times, with slightly different checks for each length. This makes the intended rules hard to see and easy to drift. I want these tests rewritten as compact case tables that check the same rules as before. The short titles should be compared as whole blocks, every long title should get the same checks, and any failure should show which case broke.

Today the decoding test calls HTTPText::DecodeEscapes four times with QStringLiteral arguments. Each input pins one part of the rule. The mixed path checks that nine known upper-case escapes decode. "%2520" must come out as "%20", which proves decoding happens once and "%25" is handled last. Lower-case and unknown escapes such as "%2E%2E%2f%0a" must pass through untouched, and "%0D%0A" must become CR LF. The metadata test builds blocks for "News", "Newsy", and runs of 4052, 4053 and 5000 'x' characters. It checks the length byte, the size and various slices, and each case uses a slightly different set of checks.

Nothing in HTTPText needs to change. The aim is to make the rules readable and to check them evenly. For the escapes, a list of coded-to-text pairs walked in a range-for loop says everything. I build the QStrings with QString::fromLatin1 from plain literals. That works for every case, including the CR LF text. Because EXPECT_EQ prints both the expected and the actual strings, a failure already identifies the case, so I attach no extra tag there.

For the two short titles, comparing the whole block against one expected QByteArray is stricter and clearer than separate checks of size, first byte and middle. "News" gives length byte 2 and exactly 32 bytes of text, so no padding. "Newsy" gives length byte 3 and 33 bytes of text followed by 15 zero bytes. In the literals, the hex escapes \x02 and \x03 are followed by 'S', which is not a hex digit, so the escape ends where I mean it to.

The three long titles share one shape, so I put them in a table of length and expected ending. Every case must have total size 1 + 4080 and length byte 255, and every case must start its text with "StreamTitle='". Before, only the longest title checked that prefix, so the shorter long titles gain a check. The endings carry the real edge cases. At 4052 characters the full text fits exactly in 4080 bytes and ends "x';StreamUrl='';". At 4053 the last byte is lost and the text ends "x';StreamUrl=''". At 5000 the title itself is cut, so the block ends in 'x'. I check "xx" there, which is slightly stronger than checking only the last byte. Since these comparisons would not say which length failed, each assertion streams the length.

I keep ASSERT_EQ on the size inside the loop. A wrongly sized block would make the later index and endsWith checks misleading. An ASSERT stops the whole test rather than just that iteration, which is acceptable here because the size rule is the same for all three cases.

The neighbouring test files are getting the same treatment: shared helpers and table-driven cases, such as the bit-rate table and the picture-fetch loop. This file stays consistent with that. The tests still pin the decoding order and case rules, the exact padding to 16-byte blocks, and the 4080-byte text cap with its two ways of cutting. No behaviour expectation is weakened.